The NCID call watcher is too noisy in normal logs. Each connect, each lost connection with its retry notice, and each unreadable call line is logged at info level. When the server is flaky or unreachable, the retry loop fills the default log. These routine events should stay quiet by default and still be visible when debugging is enabled for the category.

Right now NcidWatcher logs three things at info level through qCInfo on lcShare. One is the connected handler in connectNow, which reports the server host and port. Another is lost(), which reports the reason and the backoff wait before the next attempt. The last is takeLine, which logs a line for a CID, CIDLOG or HUP entry that callOf cannot parse, cut to at most 80 bytes. The retry wait doubles up to LongestRetryMs, so an unreachable server produces a steady stream of "lost … again in … ms" messages for as long as m_running stays true. The unreadable-line message repeats for every bad line.

I am dropping all three to qCDebug and keeping their text and arguments. Anyone who needs them can turn on debug for the lcShare category. Nothing else in the watcher's behaviour changes: the connected() and disconnected(reason, wait) signals, the retry timer and the skipping of bad lines all stay as they are, so callers still get every state change. Other qCInfo uses of lcShare elsewhere probably deserve the same look.